Today SmokeLook::of can only fill a plug that an emitter lacks with SmokeLook's built-in defaults. Emitter classes that declare their own look defaults, such as a GPU particle emitter, need those defaults kept for missing plugs instead.

Right now SmokeLook::of(emitter) starts from a default-constructed SmokeLook. It reads each of the nine look plugs ("color", "colorDiffuse", through "refraction") onto it, and it returns the defaults when the emitter is null. The new SmokeEmitter base lets each class give its own look in Defaults. A node read from a scene file may lack some plugs. The lookup then has to fall back to that class's look, not to the struct's built-in values, or a missing plug quietly switches an emitter's look.

I'll add an overload that takes a base look and starts from a copy of it. The single-argument form stays and delegates with SmokeLook(), so existing callers behave exactly as before. I choose this over a defaulted parameter so the header keeps both entry points explicit. A null emitter returns the base unchanged. The header comment must mention base. Tests should pin that a missing plug keeps base's value, a present plug overrides it, and a null emitter yields base.